When an edit makes the recombined photo stale, the next screen draw rebuilds the whole composite in one go. On large photos that is a long burst of GPU work inside a single frame, and the app stops answering input until it ends. The screen should keep showing the picture it already had, exactly as it looked, while the rebuild is done in small steps between events. The updated picture should then appear at once, with its smaller screen copies already made. Strokes that change the bands or the grid must still show their changes live.

Right now `MirovaSystem::draw` calls `pipe_->getComposite()` directly when no tool is active, and passes it to the color ring as well. `getComposite` checks the dirty flags and, when something is stale, redraws the low band's stages and every pass over the photo before it returns. So a single frame pays for the whole rebuild. The pipe side is gaining a stepped form of this rebuild, `recomposeStep`, plus `compositeCurrent` and `recomposing`. My part is to drive those steps from the system and to keep the screen steady while they run.

The steps leave the composite partly redrawn until the last one, so the screen cannot read from it while they run. Before the first step I take a picture of exactly what the screen shows. That is a view-sized Fbo, `heldView_`, which I fill by clearing to the background and running the current screen drawing into it. So `drawComposite` splits: the present body becomes `drawLiveComposite`, and the new `drawComposite` blits the held view with nearest filtering and an identity transform while a rebuild is under way. That keeps the frame pixel for pixel. I could instead keep a full-resolution copy of the old composite, but that costs photo-sized memory and still needs the screen-copy work. Holding the view costs one screen-sized texture.

`compositeForScreen` makes the choice. It falls back to the blocking `getComposite` when stepping is off (`workInSteps_`), when the composite was never made, when the view has no size, or during a skin stroke that is not a mask overlay. Bands and grid strokes must show live, and mask strokes only draw an overlay over a picture taken at their start. In that fallback a rebuild under way is finished at once, and `endRebuild` drops the held view. Otherwise, if the composite is stale and nothing is in progress, it holds the view and marks `rebuilding_`.

`workStep` is what the caller's loop calls between events, after waiting for the GPU fence. While the pipe is recomposing or not current, it issues one `recomposeStep`. Once the composite is done, the reduced screen copies (`screenInputs` at `ScreenPyramid::levelFor(viewScale_)`, level 1 or higher) get a step of their own, so the first live frame does not hitch. Then `endRebuild` clears state and asks for a redraw. `settled()` reports when nothing is pending, which is probably useful to the loop and to tests.

The color ring samples colors from the composite, so while it is shown it must still get the blocking, true composite. Otherwise it goes through `compositeForScreen` like the main view. A view resize during a rebuild leaves a held view of the old size. `holdView` only reallocates on the next hold, so this edge probably needs a look. The caller's event loop has to call `workStep` and fence between steps, and it is outside this file.

A test should check four things. The frames during a stepped rebuild match the frame before the edit byte for byte. The final composite equals what a single `getComposite` produces. The screen copies are ready before the held view is dropped. An active band stroke, or an open color ring, never sees the held picture.